When a run does not modify the original, each source database is copied into the new-database folder under a name built from the source file name and a stamp. If a file with that name is already there, it is silently overwritten, so an earlier copy can be lost. The copy should land under a name that does not yet exist, and existing files should never be replaced.

Today ProcessDatabase takes the path from NewDatabasePath, which is the folder, the source file name, the stamp and ".nsf". It then calls platform::CopyFileReplace. Two runs that produce the same stamp, or two sources with the same file name, end up with the same target path, and the second copy quietly replaces the first. Raising the stamp's precision would only make a collision less likely, not impossible. I would rather pick a free name. If the computed path does not exist, I keep it. If it does, I strip the ".nsf" extension and try "-2", "-3" and so on until FileExists says no. This relies on NewDatabasePath always ending in ".nsf", which it does. The loop has no upper bound, but it stops as soon as a free name turns up.

A gap remains between the existence check and the copy, so the copy itself must also refuse to overwrite. For that I switch to platform::CopyFileNew, which probably has to be added in the platform layer next to CopyFileReplace, along with DecimalText if that does not exist yet. If it refuses, the existing "not created" path handles it. Tests should check three cases: an unused name is returned unchanged, an occupied name gets "-2" before ".nsf", and with both taken the result is "-3". They should also check that an existing target file's contents survive a run.